The ally and enemy formations windows each build the same window layout by hand: a row of selectors, the group grid under it, and the formation chart beside it. Any adjustment has to be made twice and kept in step. I want one shared layout for both windows, so they cannot drift apart.

Right now AllyFormationsWindow builds a QHBoxLayout holding m_list and the place selector with a trailing stretch. It builds a QGridLayout and hands it to a new GroupFrame, stacks the selectors and grid in a QVBoxLayout with a stretch, and places that beside FormationChart::withHeading with 12 pixels of spacing. EnemyFormationsWindow repeats every step, only with m_stage and m_group as the selectors. The only real difference is which widgets go in the top row. So I'll give GroupFrame a static helper that takes the window, the binder, the table and a QWidgetList of selectors, builds the whole arrangement, and returns the frame.

I'm keeping it on GroupFrame and not in a base window class because the two windows share nothing else structurally. The helper has to keep the existing order, stretches and spacing exactly. GroupFrame's source then needs the FormationChart and box-layout includes. Ally's stacked units and specials widgets are still wired as before through place. A check should confirm that both windows look the same as before.